On GTK desktops, docks and task switchers cannot match the program's windows to its desktop entries. They show a generic icon because no application icon is installed in the user's icon theme and the windows carry no class the entries name. Window event handlers also have no way to reach the application their window belongs to. And a tray menu click that ends the program can lose its reply to the bus. The program should be recognized with its own icon, handlers should get the application, and tray replies should reach the bus before exit.

Today build_application passes builder.window_event_handlers() straight into env.event_handlers. Now the builder stores handlers that take an ApplicationHandle, so I wrap them with bind_window_event_handlers and a weak pointer to the parts. A handler firing during teardown then gets an empty handle and never holds the parts alive. The window slot's close path has to bind the same way. Once the display check passes, I set the program class to ctx.config.identifier with gdk_set_program_class and install the theme icon under the same identifier in the XDG data home. The autostart and URL-scheme entries must then carry Icon and StartupWMClass set to the identifier, so docks can tie the windows to the entries. The icon write should happen only when the icon is missing or different. I ignore its result because a home that cannot be written only costs a generic icon and should not fail start-up.

After g_main_loop_run returns, the tray's bus connection may still hold the answer to the menu click that quit. So when the handle is valid and a tray exists, I flush it before the restart and exit handling. Tests should check that Icon and StartupWMClass equal the identifier in every entry. They should also check that repeated registration leaves the files untouched, even in a read-only home, while a real change in a read-only home fails with its reason.